Motion-compensated prediction is one of the hottest paths in the video decoder. Every 8- or 16-wide block is copied or averaged from the reference, at whole- or half-sample positions. Today the per-row loop decides the half-sample case at run time on every row and builds each row in a temporary buffer before writing or averaging it into the destination. The compiler can't turn that into tight vector code. Decoding should be faster here, with output that stays byte-for-byte identical for every block width, half-sample position and copy/average combination.

Right now predictPlaneBlock works out `mode = halfX | halfY << 1` and branches on width (16 or otherwise 8) and on `average` to choose one of four predictionKernel instantiations. Each of those takes `mode` as a runtime argument. Inside, every row runs a switch on `mode`, fills a local `uint8_t row[W]`, and then does a second loop that either stores `row` into `dst` or averages `dst` with it. So the switch runs once per row, the data passes through an intermediate array, and `src` and `dst` are plain pointers the compiler has to treat as possible aliases. That aliasing is probably what stops it vectorizing the averaging store cleanly.

My plan is to make the mode a template parameter as well, which gives sixteen instantiations: two widths, two average flags, four modes. Each one is a single fused inner loop that computes the value and writes or averages it straight into `dst[i]`. The `if (Mode == …)` chain folds away at compile time. I'll also mark `src` and `dst` `__restrict`. The reference frame and the destination block are different buffers, although I still need to check the callers to confirm `dst` never points into the reference. I'm rejecting the obvious alternative of keeping the runtime `mode` and hoisting the switch outside the row loop. That still leaves four loop copies in each kernel and doesn't address aliasing. A templated parameter gives the same specialisation with less code.

To avoid a nested if/else ladder over sixteen functions in predictPlaneBlock, I'll put the pointers in a small table of function pointers indexed by mode (`kernelsByMode<W, Average>`), pick the right table by width and `average`, and call through it. One indirect call per block is cheap compared with the work per block.

On arithmetic: the value now goes through an `int` instead of being truncated to `uint8_t` in `row`. Every rounded mean of bytes already fits in 0..255, and the averaging formula `(dst + value + 1) >> 1` is unchanged, so the results are identical. Modes 1 and 3 still read `src[i + 1]` up to index W, and modes 2 and 3 still read one row below, so the reference padding needs are the same as before. The `mode` index is `halfX | halfY << 1`. If halfX and halfY are 0 or 1, as the name suggests, it stays within 0..3 and the table index is in bounds. Any width other than 16 still goes to the 8-wide kernels, same as now.

A test should run every width, both `average` settings and all four half-sample positions, and compare the output against a straightforward reference implementation. Averaging should be tested with non-zero destination content, and blocks should sit near the reference edges where the clamping before `src` matters. Decoding a stream end to end and checking that the output checksums are unchanged would show that the refactor preserves the output bytes.